Checking a whole archive is slow on large files. The caller has to loop over every entry and test it on a single thread, and each test sets up its read buffer again. I want one call that tests every entry and reports each result in entry order: passed, failed, threw an engine error (with that error), or threw something else. The callback should be able to stop the walk. When the archive is open read-only from a file that several threads can read at offsets, the work should be spread across threads. The outcomes must match a plain sequential run exactly, so that the tooling can drop its own loop.

Today TestFile refuses a closed or segmented archive and a zero buffer size, then looks up the header. It answers a directory from its header and throws dirWithSize if the directory claims data. Any other entry is read to the end through ReadWholeEntry, which builds a fresh CZipAutoBuffer of min(bufferSize, kMaxReadBuffer) on every call. This probably runs between OpenFile and CloseFile on the archive's one storage and compressor. The test program wraps this in its own loop over GetCount. It catches CZipException per entry and bails out on anything else. Everything runs on one thread and goes through shared archive state, so a caller cannot parallelise it from outside either.

The fix is to make the per-entry work independent of that shared state. I'll move it into a free TestEntry that takes a header, a storage, a compressor and a buffer. It does the directory answer, the unsupported-method false, the local header check, the refusal of encrypted entries (no password can be set), the decompress loop, the short-data check and the CRC check. TestFile then keeps its guards, reuses a member buffer between entries, and calls TestEntry with the archive's own storage and compressor. With an entry already open, TestFile answers only directories and returns false for the rest instead of disturbing the open read. IsDirectoryWithoutData becomes a free helper too.

The new whole-archive call tests what TestFile would test and reports through a std::function in index order. It passes the CZipException only for a thrown engine error. A false return stops the walk, and errno is left as each test left it. I won't run threads unconditionally. Threads need the archive open, idle and read-only, and a file that reads at offsets safely from several threads. They also need enough compressed data, at least a minimum per thread, to pay for the setup; otherwise the entries are tested one by one as they are reported. Asking for 0 threads means one per processor, capped at 4. Each thread takes neighbouring entries of about 256 KiB at a time and reads no further ahead than their end. Outcomes are gathered and handed to the callback in order. No thread may outlive the call, even when the callback throws or stops early. Keeping the records may throw std::bad_alloc, and that is documented. The comment on IsZipArchive also needs softening: a disk file read at offsets keeps its position.

While here, removal under OpenForUpdate costs too much. Every RemoveFile that cuts data runs CheckEntryLayout over all entries. RemoveFile also collects items from the index to the end for CutCollected, yet it only ever drops one entry's bytes from the splice. I'll replace it with CutEntry, which cuts one entry and returns the bytes removed. I'll also remember in m_uLayoutEnd the data end for which the layout was last found sound. I set it to kLayoutUnknown before the cut, so a throw leaves it unknown, then set it to the new end. Removing a header without its data, and removing everything, reset it. m_bLayoutBeforeAdd marks an entry being added at that end. The add path that uses it still needs a careful look.

Edge cases: closed archives report nothing, and segmented archives and a zero buffer give the same answers as TestFile. Write-mode archives must stay sequential. An archive below the byte threshold must also stay sequential. Entries whose test throws something other than a CZipException must be reported as that outcome and not end the walk inside the engine. The test program's callback then decides whether to stop.

Tests should show that outcomes and order are the same with one thread and with several, on archives mixing good, bad-CRC, truncated, directory and unsupported-method entries. They should also cover stopping on false, rethrowing from the callback with no thread left behind, and errno per report. For update mode, repeated removals must leave the same bytes as before, and a corrupt layout must still be refused.